The simulator test harness source does not follow the project's formatting style. Some function bodies sit on a single line with their signature, and this clashes with the formatter output applied across the rest of the code. The file should be brought into line with that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the harness file, the destructor of SimulatorHarness, which only calls Stop(), and LogPath(), which returns the "requests.log" path under FDir or an empty QString, are each written as one-line functions. The formatter configuration now in use across the project probably disallows short functions on a single line. Other sources are being rewrapped at the same time, for example long signatures, connect calls and lambdas split to fit a narrower column width, and a closing namespace brace gaining a "// namespace" comment. So these two bodies should be expanded onto their own lines.

I am only moving braces and line breaks. Logic, names and the order of calls all stay the same: the destructor still calls Stop(), and LogPath still checks FDir before building the path. I would rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing harness tests passing unchanged, plus a clean formatting check, are the right confirmation.